Krelin's settings file is not handled carefully enough. If the file has a broken line (a quote or section name left open, or a line that is not name=value), the program should say so once and use what it could read. It should also never write over that file: changes last only until the program ends. Today the user's note and the rest of the file can be lost.

A file that is too large, or a folder or named pipe in the settings file's place, must not stop start-up or be touched.

Keys refused at start must not leave two actions sharing one key. After Restore Defaults and OK they must not come back or be reported again.

Today the test session opens the settings as a plain QSettings in IniFormat at settingsPath. The main window is built on that. As far as I can tell, QSettings accepts a malformed ini file without saying which line is wrong. It keeps what it managed to parse and writes the whole file back from its own picture on sync. That drops the user's comments and whatever it skipped. Opening a named pipe for reading probably blocks until some writer appears, so the program never comes up. I want a settings object of our own, SettingsFile, between frmKrelin and the disk. It reads the file once. It reports the first line it cannot take, and from then on keeps every change in memory only. The session's start() builds that object instead of a QSettings. frmKrelin's constructor has to accept it, which still needs a look.

I am not patching around QSettings, for example by copying the file aside before each sync. That would still rewrite the user's file at some point, and the stray copies would have to be cleaned up. Refusing to write at all is simpler to promise and simpler to test. The test checks that the folder afterwards holds only game.nes and krelin.conf, and that the file's bytes are unchanged.

The cases I want pinned down each have their own message and their own fallback. A quote left open on line 5 and a section name left open on line 4 are both "cannot be read whole". So is a line 5 that is not of the form name=value. In all three the earlier [backups] kept=3 must still be read. A file padded past SettingsFile::MostBytes is "larger than 4 MiB". A folder in the file's place "is a folder, not an ordinary file, so Krelin does not use it". Both of those fall back to BackupStore::DefaultKept, since nothing at all is read. Every message must name the path and say "the file is left as it is". Setting the backups spin box to 7 and Save to F9 must take effect at once and survive reopening the dialog. After the window and settings are destroyed, the disk must be as before.

The named pipe needs the real executable, because the hang would happen before any test could look at the window. I start KRELIN_EXECUTABLE with XDG folders pointing into a temporary directory, a fifo as krelin.conf, and the offscreen platform. I wait until /proc/pid/status shows a SIGTERM handler in SigCgt, which means start-up finished. Then I send SIGTERM and expect a normal exit with code 0. Stderr must name the pipe, and it must still be a fifo afterwards. The build must define KRELIN_EXECUTABLE for this test.

The refused-keys path has two gaps. When one refused key gives an action its default back, that default may already be held by another action. The test row sets mnuNextDifference=F3 and mnuEdit_Level_2B=F7; their defaults are probably each other's. Both must be refused, and both named in one message. A sharedKey helper walks KeyboardShortcuts::entries() and asks holderOf for each key. It needs the object named "keyboardShortcuts" and those two members, and it must find no key on two actions.

Keys refused at start must also leave the settings once the user accepts Restore Defaults. The saved file should then have no shortcuts section and no Ctrl left, while keeping kept=4. The next start must show no message at all.